Importing a .reg file gives no sign when the input is incomplete. A file cut off partway, or a pipe whose writer died, still has its last line without a line break read and applied as if it were whole, so a truncated value can land in the registry unnoticed. The wanted behaviour: for a named file, such a last line still imports but comes with a warning. For standard input, it is refused with exit code 1, and the entries before it stay imported. A user who knows the input really ends there can pass /f to import to take the line as is.

Right now importRegFile reads the whole input into a string through readInput and hands it to readRegFile. Nothing records whether the last line ended with a line break, so a fragment left by a cut file is applied like any other line. The verb table gives import no options, and parseArguments reads any "/..." argument other than a help request as an operand for a verb without options. That is what lets a path such as "/tmp/x.reg" work as a file name today.

The reading side now goes through readRegInput, which takes the REGEDIT reader's unterminated-line policy and reports the result in a RegFileRead. In this file I give import the "f" option and pass arguments.force on as importRegFile's endKnown. I also document the new behaviour in kUsage, under the import line and in the synopsis "qmreg import [/f] FILE.reg | -". Inside importRegFile, standard input without endKnown gets UnterminatedLine::Refuse, and everything else gets Read. A refused cut line gets a hint about /f added to its error message. When the import succeeds, an unterminated last line gets a warning unless endKnown is set. Standard input gets the harsher rule because a pipe can stop anywhere, while a file that exists is at least whole on disk.

Giving import an option breaks the old rule. Since allowed is no longer empty, every "/..." would become an option and "/tmp/x.reg" would be rejected as unknown. I could spell file paths with "./" instead, but that would break existing use. Instead I add a fileOperands flag to Verb, set true for import, and pass it to parseArguments. For such verbs a slash argument counts as an option only when it names one of the verb's options or asks for help; any other "/path" stays an operand. Query, add, delete and export keep their current parsing because the flag defaults to false. One edge case remains: a file literally named "/f" would be taken as the option. That is probably acceptable, and "./f" still reaches it. An argument starting with "-" other than a lone "-" is still always an option.

Tests should cover these cases:
- "/tmp/x.reg" still parses as an import operand, and "/F" in any letter case sets force.
- Piped input whose last line has no break is refused with exit 1, the hint appears in the message, and the earlier entries are already applied.
- The same piped input with /f imports silently.
- A named file ending without a line break imports and warns on err.
- The warning does not appear when an entry has already failed, since it is shown only when result is still 0.